The random-input test only covers programs that someone remembered to list in its own table. If a new program is added to the suite without a row there, it is silently never exercised, and nothing points this out. The test also decides which programs are "rollers around a circle", and how many axis lines come before their chords, by looking at letters in the program's name. A new or renamed program would be misclassified without warning. Every program in the suite should run through this test, and a program with no expectations should make it fail.

Today `Expectations()` returns a vector of `Expectation`, and each entry carries its own `program` name. `INSTANTIATE_TEST_SUITE_P` feeds that vector straight into `RandomInputs`, so the set of tested programs is exactly the set written into this file. The program registry, `Programs()`, is never consulted. A program that exists there but has no row here produces no test case and no failure. That gap is what I want to close.

The second problem is inside the test body. Whether the chord-count check applies is decided by `roller`. That flag is computed as "the name contains `_roller` and does not start with `l`". The number of extra chords, `axes`, is 2 when the name starts with `i` and 0 otherwise. Both encode facts about the figures as spelling rules. They only work because the current names happen to follow that pattern. I want each program's row to state these facts directly: whether it draws its whole curve at "OK", and how many axis lines the fixed figure contributes. The defaults should be false and 0, so most rows stay short. `inner_roller` gets true and 2, `outer_roller` gets true and 0, and `line_roller` keeps the default, which matches what the name rule gave it before.

For coverage, the parameter should come from the registry rather than the table. I will collect the names from `Programs()` and instantiate over those strings. The table becomes a `std::map` from name to `Expectation`, and the test looks its program up. A missing row then fails with an `ASSERT_NE` whose message says the program has no expectations in this test's table. The failure is attached to a test case named after that program, so it is obvious what to add.

The code suggests another option: keep the vector and write a separate test that compares its names against the registry. I prefer the lookup. It gives one failing case per missing program instead of a single set comparison, and nothing can drift between two lists.

With the parameter now a plain string, `PrintTo` for `Expectation` is no longer needed, and the name generator can return `info.param` directly. The program names were already used as test names, so they are acceptable to gtest. Everywhere else the body used `e.program`, it now uses `name`: the seed mix, `MakeProgram`, `StreamProgram`, and the failure-location string. Seeding hashes a `std::string` of the same text as before, so each program's random inputs should be unchanged. The file probably also needs `<map>` included if it is not already.

What the test must pin down stays as it is. On "OK", a drawing roller's chord count minus its `axes` must equal the floor of `MaxAngle` times `Ratio`, plus one, whenever that product is at most a million. The divide-by-zero expectations from `fails` must still hold for each input. The new guarantee is that the instantiated cases match the registry exactly, and a registry program with no row fails rather than being skipped.